When the book print asks for a PDF named just "comp1.pdf" with no folder, the file's location is not pinned down and the end-to-end test only checks the name's tail. The file should land in the user's private temporary folder (runtime/storyloom) and really contain every page.

Right now the end-to-end test for the PDF status window only looks for `/comp1.pdf" 40` somewhere in the pdf-written journal line. That passes wherever the file ends up, including the working directory the demo switches back to with current_path(here). The demo program also spells out the whole writer call sequence itself: Init with the bare name, then paper, compression, the metadata setters, SetRun, Generate and Reset. It moves to one book-level helper that takes the writer, report, queue and the name "comp1.pdf". That helper is probably where a folderless name gets resolved to the private temporary folder. Its body still needs a look to confirm it keeps the same settings.

The test should pin down the full quoted path, run.dir plus /runtime/storyloom/comp1.pdf, followed by the count of 40. It should also open that file and check that it really has 40 pages, so that a journal line alone can't pass. The shell-open check only matches the tail "comp1.pdf\" -> ok", so it holds for any folder. I would probably still check that it opens the resolved path.